The main window's undo command uses the platform's standard Undo key, so its binding can differ between systems instead of always being Ctrl+Z next to Ctrl+Y for redo. The window tests that press F2 or Ctrl+Shift+A are unreliable: on the offscreen platform the keys sometimes never reach the window, because it is not active or a dialog that already closed still holds the focus. The authoring assistant's buttons should stay in step with the menu. The tests should check these points exactly: undo is Ctrl+Z, redo restores the transformed values, and copying the picture becomes available once one is loaded.

Right now `autorenfunktionBauen` registers "DokumentRueckgaengig1" with `QKeySequence::Undo`. That is a standard key whose binding depends on the platform and can cover more than one sequence. The test only asks whether the shortcut `matches(QKeySequence::Undo)`, so it cannot tell whether the user actually gets Ctrl+Z. Redo is already set explicitly to Ctrl+Y. I am going to set undo to `QKeySequence(Qt::CTRL | Qt::Key_Z)` as well, so the pair is the same everywhere. The test will then compare with `EXPECT_EQ` against that exact sequence.

The keyboard tests send keys straight to `f.form` with `QTest::keyClick`. A QAction shortcut only fires when its window is active. On the offscreen platform, a dialog that an earlier step opened and closed can also keep a focus widget, and that widget takes the key for itself. This explains why F2 and Ctrl+Shift+A sometimes do nothing. I will add a small helper to the `Fenster` fixture that calls `activateWindow`, waits with `qWaitForWindowActive`, clears the focus of any focus widget that belongs to another window, and then gives the form the focus. Both key-driven tests call it before they press anything. This is better than triggering the actions directly, because the point of these tests is that the key itself does what the menu entry does, or does nothing while the entry is disabled.

For the assistant, `AssistentEinblenden1Click` currently connects each relevant action's `changed` signal to `TAutorAssistForm::ZustandAnzeigen`, and it reads the "NeuesDokument1" menu's actions for the button without an entry. That wiring only covers the actions that exist when the assistant is created. It also depends on each action emitting `changed`. TForm1 already has one central place where the menu state is applied, `ZustandAnzeigen`. Calling the assistant's refresh from there when `m_autorAssistForm` exists is simpler, and it keeps the buttons in step with whatever state the menu was just given. The connection loop then goes away, and TForm1's source needs the assistant header. In the test, after a picture is loaded "aus Datei...", I will check that "BasisbildKopieren1" itself is enabled next to the assistant's copy button. A failure then shows whether the menu or the assistant is behind.

The transformation test ends with redo and currently only asserts that the bytes differ from the saved ones. Almost any change passes that. I will make it check that object 0's `Kx` is again `clamp(0.5 * alt[0].Kx + 0.1, 0, 1)` within 1e-9, using the same formula the test uses for the forward step. The comment should say that Ctrl+Z restores the saved bytes and Ctrl+Y restores the transformation.

There are edge cases to keep in mind. Clearing the focus must only touch widgets outside the form, otherwise the helper might disturb the form's own state. The `qWaitForWindowActive` check has to be an `ASSERT_TRUE` inside a void helper, so a window that never becomes active records a fatal failure with a clear message, though it only leaves the helper and the test itself goes on to press its keys. In the disabled-F2 test, the key has to be pressed after activation, or "nothing happened" proves nothing. The fixture also pulls in TLernbild's header, probably for the learning-view helper `ansicht`. That needs a quick check that it builds.

Some other tests move along with this. The page-rearrangement test will insert a tall picture with its own page ratio, so the text is laid out anew. The new-crossword test will expect an empty object list and the standard indent margin. Those depend on layout code that I still need to check. The tests here should pin down the exact undo sequence, keys reaching an activated window, the assistant following the menu after a load, and redo restoring concrete values.